Clicking the site and mail labels in the help panel should open the project's web page and a new mail addressed to the author. The mail's subject should be the program's title with its version, "Quorvane  ver" and the version number. Today the caption comes from the project's version, but the window's name for screen readers comes from whatever display name the application was given, so the two can differ. The caption, the accessible name and the mail subject should all come from the project's version, so that nothing shows a stale or missing title.

Today TForm1 inherits privately from OuterPlacement::Window and WindowStates::Window and overrides isFrameless, clientTopLeft, frameTopLeft, moveClientTo, moveFrameTo, isShownNow, sendStaysOnTop, sendSkipTaskbar and sendOpacity in its own private section. m_placement and m_states are built on *this. Those nine members clutter the form's interface, although only the two helpers ever call them. The constructor sets the caption from Version::ApplicationTitle, while the accessible name comes from QGuiApplication::applicationDisplayName(). That only matches when startup sets the display name, as the test fixture does. The link labels also need this title for the mail subject.

I want one static helper in the form that returns the title built from Version::ApplicationTitle. The caption, the accessible name and the post-link handler will all use it. HelpLinks builds the mail link from that title, and the handlers open it through m_environment.openUrl so tests can catch the call. While I am changing this header, I will move the two Window roles out of the inheritance list. Each concern's file, tform1_placement.cpp and tform1_states.cpp, will provide a factory that returns a small adapter holding the form. The form keeps each adapter in a unique_ptr. I prefer this to keeping the bases, because the virtual names would otherwise remain members of TForm1, and the adapter code belongs with its concern.

Declaration order is the edge case that matters here. m_placementWindow must be declared before m_placement, and m_statesWindow before m_states, because each helper takes a reference to its adapter in its default member initializer. The adapters are created while TForm1 is still being constructed. They should only keep the reference and must not touch the widget until later, and I need to check that in both files. Cancel currently runs move, show, m_placement.keepAt and keepReachable in sequence. I will put that sequence into a showAt(outer) member so the help view's return can reuse it. The constructor will stop starting Timer1 itself. According to the new comment there, FormCreate starts it, and starts it again after the help view's pause; I still need to confirm that FormCreate does this.

On the test side, a shared ExpectedTitle should replace the title literals scattered across the fixture and the individual tests. The tests should pin down that the caption and the accessible name both equal it. They should check that each label click opens the expected link, with the subject escaped as mailLink produces it. They should also check that Cancel puts the window back at its earlier outer position and keeps it within reach.